The test sources do not follow the project's formatting rules. Trailing comments are misaligned, continuation lines of initializers are off by a column, and include order is inconsistent. Test helper accessors also use lowercase names unlike the rest of the code. The code should be brought into line so a format check passes cleanly and reads consistently.

In this header, the trailing comment after Action::text sits sixteen columns left of the comment on the control member. The second line of kSnapshotBoxes is also indented one column short of the opening brace it continues. Neither affects behaviour: ActionKind, Action, Snapshot and the four boxes Text1, Text2, Text3 and Text6 stay as they are. I'll just realign the comment and the continuation line to match what the formatter produces, rather than hand-tune a style of my own.

The same pass touches the sibling test files. There I reorder includes so gtest comes first and the engine header sorts after the adapters header. The window driver's accessors text, control, inputs and seen become TextOf, ControlNamed, Inputs and Seen, so every call site has to move with them, and the driver header itself probably needs the same renames. The check is that everything builds and the existing tests still pass unchanged.